The folder browser sheet, titled "选择工作目录", is a general host folder picker. The compose sheet and the "新建项目" sheet both use it, yet its class carries a workspace-specific name. Rename it so the name says what it does: picking a folder on a host. Behaviour stays the same.

The compose view header forward-declares the picker class, returns it from folderBrowser(), and holds the open one in a QPointer member m_browser. The new-project sheet holds it the same way in m_picker and returns it from picker(). The widget itself lists directories on a saved host, offers recent folders, takes a typed absolute path, and hands back the chosen folder. "Workspace" fits only one of its callers, and it reads oddly in the project sheet. So I'm giving it a name that describes the job.

This is a pure rename with no change in behaviour. The header and source move to the new name, along with the helper namespace used for recentEntries, acceptsTyped and movesTo. Every forward declaration, include, member type, constructor call and QPointer self-guard has to follow. The UI tests find the picker through findChild with the type name, so they must be updated too. If they still find the sheet, wait for loadsFinished and see it take focus, the rename has left nothing behind. The build system's file list probably needs the new file names as well.